Reading a decoy's ATOM and HETATM records still costs more than it needs to. Every record passes through the residue-field reader, which copies the residue-number columns into a new string before parsing them. The whole-record parser and its struct are no longer what the readers should depend on. The quick check on coordinate fields also does its own separate conversion. I want residue keys read straight from the line, with results unchanged for odd or short lines. The coordinate check must give the same verdict as the coordinate reader. Dead record parsing should go, since thousands of decoys pass through here.

Today `atomRecordResidue` takes a `const std::string&`. It reads the chain and insertion code through `columnChar`. For the number it calls `parseIntPrefix(line.substr(22, 4))`, which builds a temporary string for every record. `parseAtomRecord` fills an `AtomRecord` with trimmed atom and residue names, altLoc, the residue key and three `coordinateField` reads, using `trimmedField` and `columnChar` as helpers. `coordinateFieldIsNumber` returns false when the line is shorter than the field's end. Otherwise it copies the 8 columns and runs `parseNumberOrNaN` on them. That is a second path beside `coordinateField`, and it has to be kept in step with it by hand.

The residue key is read for every record of every decoy, only to see whether a new residue starts. So I'll replace `atomRecordResidue` with `residueKeyOf`, which takes a `std::string_view` and parses the number in place. It skips leading whitespace (`isspace`, so tabs count) and takes an optional sign. It then accumulates digits up to the first other character and negates the result if the sign was '-'. Because the field is at most four characters, the value cannot overflow. One option would be to keep calling `parseIntPrefix` on a view, but it takes a string. Widening it would touch its other callers, so an inline loop that reproduces its strtol-like behaviour is the smaller step. Columns past the end read as blank: the chain needs `size() > 21`, the number `size() > 22`, and the insertion code `size() > 26`.

The edge cases are where strtol semantics bite. "- 12" has a sign followed by a blank, so the number is 0 and the insertion column holds '2'. "xx12" is 0. "+7" is 7. A line ending right after the chain gives number 0 and a blank insertion code, and an empty tail gives a blank chain. For `coordinateFieldIsNumber`, I'll simply return whether `coordinateField` reads NaN, so the two cannot disagree on truncated or malformed fields. The header describes a quick path for the usual "%8.3f" shape. Whether that path lives in `coordinateField` or still has to be written there needs a look before I settle this.

`parseAtomRecord`, `AtomRecord`, `trimmedField` and `columnChar` become unused once the readers stop calling them. The tarqe reader is being reworked alongside this, so they go, along with their header declarations. The header comment for the residue reader should spell out the strtol-like reading. I also need to check every caller of `atomRecordResidue` and move it to the new name; passing a `std::string` to a `string_view` parameter still works.

The tests should drop the `AtomRecord` case. In its place they check the residue key and the three coordinates of a full record. A table of tails from column 22 should cover signs, junk, tabs, a sign followed by a blank, four digits and truncated lines. For each, the number must also equal `parseIntPrefix(substr(22, 4))`, so the inline parse is pinned to the original. The NaN-coordinate cases switch to calling `coordinateField` directly at columns 31, 39 and 47.